Operators writing Japanese text often type the Unicode wave dash "〜" (as in "10時〜12時"), a minus sign, an em dash, a double vertical line, or the cent, pound or not signs. Today every one of these is refused when a list, schedule entry or setting is saved in code page 932. The reason is only that the code page reads its own bytes back as the fullwidth forms. Such text should be saved in the form the code page holds. Anything truly unrepresentable, such as the euro sign or emoji, must still be refused, and the refusal should name each offending character only once.

Right now `encodeCp932` only accepts text that decodes back to exactly the same string. That check is what refuses the wave dash, alone or inside text, and the existing rows pin it down. The cause is the code page's mapping. Its byte pair for a wave-dash-like tilde decodes to the fullwidth tilde "～", not to U+301C. In the same way, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC each have a code-page counterpart that reads back as a different character: "－", "―", "∥", "￠", "￡", "￢". To the user these are the same characters, so refusing them is just friction.

I don't want to loosen `encodeCp932` itself. Its strict round-trip contract is what the refusal tests rely on, and the callers use it to name the offending text. Instead I'll add a separate folding step, `foldForCp932`, that replaces just these look-alikes with their code-page forms. Callers fold first and then encode. Keeping it as its own step matters because the folded text is what actually gets stored. The list store names the file by the folded title, since the schedule and settings refer to that name. The settings file should fold only when it is kept in code page 932; a UTF-8 file keeps "〜" as typed. Those callers need the same treatment, and the time-signal writer also needs to fold list names, and the list writer both titles and lines.

Some edge cases need care. Folding must touch nothing outside this set, so "€😀" comes through unchanged and is still refused afterwards. The euro, yen, overline and emoji rows stay refusals. Text that already uses the code-page forms must pass through folding untouched and encode to the same bytes. The refusal report also changes. When several bad characters occur, some repeated, I want each named once, in order of first appearance. So "€a😀€¥" reports "€😀¥", and the emoji counts as one character, not two halves.

The tests should fold and then encode each look-alike, comparing the exact byte pairs. That includes the wave dash inside "10時〜12時" and a row of the already-correct fullwidth forms, which must give the same bytes. They should also assert that folding leaves the euro sign and emoji unchanged. A new row in `refusesWhatCannotReadBack` pins the deduplicated, ordered report.